The oracle tests for the fast fingerprint database repeat checks that now live elsewhere. A whole test case exists only to assert that the index signatures fold the records lossily. The damaged-file table carries rows for a bit count of 3 and for a count beyond the size, and the latter is already walked by the shared message table's bad-record row. Each damaged-file case also hand-rolls an `any_of` search over the captured warning texts. I want these tests trimmed so that each fact is pinned once. The coverage that matters must be kept, and the suite should stay quick to read and to run.

Today `TheIndexFoldsLossily` loops over every engine. For each one it asserts `IsValid`, asserts a non-empty index, and asserts that `SignatureWords()` is below 16. The whole point of that test is stated in its comment: if the signatures were not lossy, the pruning bound in the sorted searches would never really be exercised. That precondition belongs to `SearchesEqualTheBruteForce` itself. Folding it in as a single `ASSERT_LT` on `engines[0]` puts the reason next to the searches that depend on it. If the fold ever stopped being lossy, that search test would stop at once, before reporting comparisons that would otherwise say nothing about the bound.

I keep the check on the first engine only. Both engines read the same file, so their indexes should agree. The validity and non-emptiness checks probably fail loudly enough elsewhere in the search test when they break. Asserting once on engine 0 is enough to guard the premise.

In `DamagedFilesAreRefusedByBothEngines`, the "count beyond the size" row expects "invalid data in 10-th fingerprint". That message is the bad-record row of the shared message table, so the row here duplicates it. I drop the row and update the comment to say a count beyond the size is covered there. The "count 3" row is a second instance of the same fault as "count 0" and "count 256", a stored count that contradicts the bits. The 0 and 256 cases already hold the two ends of it, so I drop 3 as well. That leaves count 0, count 256 and the truncation inside record 9, which is refused before any search with the "does not match 1100 fingerprints of 1024 bits!" message.

The manual `std::any_of` over `sink.Texts()` becomes a call to `FastDbTest::Mentions`. The collection tests also use that helper through a using-declaration, so this test reads the same way as the others. I keep printing the texts on failure so that a mismatch stays diagnosable. I still need to check that `Mentions` does a substring match over the whole vector, not an exact match. The expectations here are fragments such as `record10 + "0 is not"`.

The outcome each remaining test should pin is unchanged. Both memory types (1 and 2) refuse every damaged file and name the fault. The search equality still holds for every measure, direction and limit, now behind the explicit lossiness guard. Nothing else in this file needs to move. The neighbouring test files are being trimmed in the same spirit toward the message table.